Tests that compare a tool's printed output or the status log against expected text fail wherever the program writes the platform's own line endings, such as CRLF on Windows. The test helpers should see plain line feeds everywhere, so the same expectations hold on every platform.

The runTool helper starts a process and returns the exit code and the standard output and error as text, decoded with QString::fromUtf8 and nothing else. The program's console output now probably goes through a console-specific encoding (consoleBytes), which may turn line feeds into CRLF on Windows. Comparisons then pick up stray carriage returns. I could loosen each assertion, but that spreads the platform quirk across every test. I'd rather normalise once where the text enters the test code. So I pass both decoded streams through a shared lineFeeds helper. The same applies to every status-log subscriber that builds up logText in the harnesses and fixtures.

The exit-code logic stays as it is. The helper should leave text that already has plain line feeds untouched. It probably also needs to handle a lone CR, which is worth checking. A small test should pin down that CRLF becomes LF and that plain text passes through unchanged.